The size estimate for a still GIF output, which is measured on a sample of the output, is off. Today the sample is composed of many thin bands spread over the canvas and encoded on its own. Thin bands cut LZW off from the neighbouring rows it would use in the whole picture. Switching to a few thick bands would only see a few colours and give a palette that does not fit the canvas. Outputs made from large photographs have a second problem: estimating them can take far more memory than the job itself would. The estimate should track the real file size closely and should not hold more memory than a job does.

Right now SampledOutputBytes lays out the sampled part and takes BandsOf(canvas). Those are bands of whole rows, each of at least kBandPixels pixels, at most kMaxBands of them, and together at most kSamplePixels (300000). It composes those bands and hands the result to SampleWriter::Encode, which writes it through the converter with the job's colours, dithering and interlacing. The bytes of the pixel data are then scaled up by the pixels left out. A single sample decides two things at once: which palette the converter picks and how well LZW compresses. Those two pull in opposite directions. The palette wants to see the whole canvas, which argues for many thin bands. LZW wants runs of neighbouring rows, because its dictionary spans several of them, which argues for thick bands. A thin-band sample therefore compresses worse than the real output, and that skews the estimate.

I want to keep the two roles apart. BandsOf takes a thick flag. Thick bands are at least kThickBandRows rows where the canvas allows, at most about kMaxThickBands of them. Thin bands stay as they are now. The sample that gets encoded is made of thick bands. When that sample covers less than the whole canvas, I also compose a thin-band image. Encode then takes a paletteFrom image and chooses the GIF palette from it. For the converter this means writing a second bitmap and passing -palette before the last argument. A null paletteFrom keeps today's behaviour, and so does PNG, which has no palette to choose. I also raise kSamplePixels to 600000 so the thick bands still cover a fair share of the canvas. The interface change touches SampleWriter, ConverterHeaderSource, and probably any test fakes that implement Encode.

Memory is the other half of the problem. A sample holds every decoded picture until it is composed, while a job holds one picture at a time. I add kSampledPixels (48 million) as a cap on pixels decoded at full size. OutputBytes derives the number of decoded pictures from the mean header area, clamped between 1 and the usual picture count. For FrameBytes, a GIF larger than 256 MiB returns empty rather than being read into memory whole. Edge cases: a canvas small enough to be sampled whole needs no separate palette image, and a width so large that only one row fits still yields a band of at least one row.

Tests should check several things. Encode receives a non-null paletteFrom only for sampled GIFs, and that image spans the thin bands. The encoded sample has thick bands of the expected height. Large pictures reduce how many are decoded, down to a single one. An oversized GIF yields no frame bytes.